When an entry is deleted by another book before Edit is pressed, the user is told "This record has been deleted" under the title "Error Code : 447". That makes an ordinary race look like a fault. Edit should tell the user with a plain message carrying no error title. Delete should keep its current error report.

Today, pressing Edit (Command5) or Delete (Command4) on an entry that another book has already removed opens no dialog and stores nothing. It shows "This record has been deleted" under the title "Error Code : 447", and the book then lists the entry as gone. Delete asks for confirmation first, so two prompts appear, while Edit shows one. The same kind of case elsewhere (a device, contact or supplier removed meanwhile) is being changed to a message with an empty title, so Edit here should match. Delete keeps the coded title, probably because there the deletion is the action the user asked for.

The test entryDeletedElsewhere should check that the last prompt's title is empty for the edit row and still "Error Code : 447" for the delete row. It should also check that the text and the prompt count (one for edit, two for delete) stay unchanged, and that the list still drops the entry. The comment above the test needs the same distinction.